The hostile-parameter render test expects a memory refusal for 100000 x 100000 and 2147483647 x 2 pictures. Those sizes are not beyond every machine, so whether the program refuses them depends on the host. The test should use sizes that no machine can hold, so its expected refusal holds everywhere.

In RenderHostile.EdgeParametersGiveAPictureOrTheProgramsRefusal, two rows expect the `memory` refusal. One is 100000 x 100000, which the array test next to it labels 80 GB. The other is 2147483647 x 2, which is roughly 2^32 cells. A machine with enough RAM could plausibly allocate either one. On such a machine the refusal would not happen, and the outcome would depend on the host rather than on the program. I want sizes whose refusal is certain. 1000000 x 1000000 comes to about 8 TB at the same cell size. 2147483647 x 4096 is about 2^43 cells. No machine has that much memory.

I keep the expected code 2 and the `memory` message, and only scale the sizes up. The HostileParameters array rows need the same treatment so both tests agree. They should also keep the 2147483647 x 2147483647 case, which probably overflows a 64-bit byte count unless the code checks for it. The test should pin down that these sizes are refused with the memory message before anything is allocated.